When a user saves the verification result onto a path that is a named pipe or a character device, the dialog asks "File exists! Overwrite?" just as for a file. After "Ja", though, the save does not behave as a shell redirection would: the pipe's reader or the device should receive the table, and the path should remain the same pipe or device afterwards. Saving to ordinary files must keep its guarantee that a failed save leaves the old file untouched. This matters for anyone who streams results into another process or into a device node.

The save handler, acSaveVeriExecute, builds a QFileInfo for the chosen name. If the path exists and is not a directory, it asks "File exists! Overwrite?" and then calls quorbel::WriteResult with the table. Its comment says the writer replaces the old file only once the new file is complete, so a failed save keeps the old one. That all-or-nothing replacement is correct for regular files. For a FIFO or a device node it probably means swapping the node out for a plain file, or failing outright, instead of writing into it. The confirmation step already treats a FIFO as existing, so the user is asked and agrees, yet what follows is not what they agreed to.

I want special files handled the way the shell handles them: open the existing node and write the bytes through it, and keep the replace-when-complete path for regular files. Dropping the careful replacement for every target would lose the failed-save guarantee, which an existing test, keepsOldFileWhenSaveFails, probably depends on. So the writer has to tell the two cases apart, and the comment in acSaveVeriExecute should say that FIFOs and devices the user agreed to overwrite are written into. The writer itself still needs a look to see exactly where that check belongs.

Some edge cases matter for the test. Opening a FIFO for writing with no reader either blocks or fails, so the test opens the read end with O_NONBLOCK before triggering the save. The payload, "A\r\n1\r\n", is only 6 bytes, so it fits in the pipe without a reader draining it. Creating a character device requires root, so that row skips for other users. The device row uses makedev(1, 3), a sink that accepts every write.

The test, savesIntoFifoOrDeviceAfterYes, runs one FIFO row and one device row. Each row should show exactly one message box with the overwrite question, answered "&Ja". Afterwards lstat must still report a FIFO or a character device, not a regular file. For the FIFO, the reader must get exactly the 6 table bytes.